A small uniform scale typed into the transform panel, such as 0.0001, is currently refused as if it were a degenerate transform, so the model cannot be scaled down that far. Tiny but proportional scales should be accepted. Transforms that really flatten the model, for example by folding one axis onto another, must still be refused so bounds and hull stay valid.

IsUsableTransform accepts a transform only if its 3x3 determinant is finite and larger in magnitude than 1e-12. A uniform scale of 1e-4 has a determinant of 1e-12, right at that limit, so it is refused even though the shape is intact. Meanwhile a matrix that keeps unit x and y but sets the z column to (1, 0, 1e-9) has a determinant near 1e-9. That passes, yet it folds z almost onto x and leaves the model flat. An absolute threshold can't separate the two cases, because it measures size rather than shape.

I'll make the check relative. I multiply the lengths of the three axis columns and require the absolute determinant to exceed 1e-6 times that product, and the product must be positive. Pure scales give a ratio of 1 and pass at any size. Folded or flattened axes give a ratio near zero and are refused. The existing zero, NaN and infinity cases still fail. In the test I add the flat matrix to the refused list, and I check that a 1e-4 scale is accepted and gives an 8e-4 x-extent after the earlier x2 scale.